Today an own word list added from the About window has to replace one of the shipped dictionaries. The user is asked which dictionary it displaces, and the only way back is a single "back to shipped" action. Users want their own lists kept beside the shipped dictionaries and chosen like them. They want a way to remove a list they no longer need. They want the About window to show each own list with its description and word count, and to say where own lists are stored. The buttons must stay readable when the window is narrow.

Right now the About window has two buttons, AddWordList and BackToShipped. Both are enabled once in Initialise, and only when the `changed_` callback exists. The callback takes a DictionaryKind, and the summary and sources come from the catalogue alone. `lexiconSources` lists the folder each present kind is read from, followed by the definitions credit. addWordList returns the kind the new list replaced, so the window's `changed` ignores NoKind and otherwise forwards the kind. The cause of the limitation is in that model: an own list can only stand in for a shipped kind.

Now the flow returns different things. addWordList returns the added list's name, removeWordList returns the removed list, and backToShippedList returns a kind. The window needs a value that covers both a shipped kind and a named own list, and I use DictionaryChoice for it. Adding passes DictionaryChoice{NoKind, added}, returning to shipped passes {kind, ""}, and removing passes an empty choice. I take the empty choice to mean the main window falls back to whatever it judges best; that still needs checking against dictionariesChanged. The callback type becomes ListsChanged taking a DictionaryChoice. An empty result from any action means the user cancelled, so nothing is forwarded. The `kind == NoKind` guard in `changed` goes away, leaving only the missing-callback check.

I could keep the enable logic in Initialise and add a third button the same way. But RemoveWordList should be enabled only while an own list exists, and that changes after every add or remove. So I build the entries in showLexicons, using dictionaryEntries over findOwnLists, and set the enabled state of all three buttons on each refresh. The summary and sources also take those entries. That way the summary, the sources and the buttons come from one read of the disk and cannot disagree.

The summary keeps lexiconSummaryText. After it, each own list adds its name and a line of description and word count. The description is a fixed-size 8-bit header field that may lack a terminator, so I read it with strnlen over the field's size and convert it from Latin-1 to UTF-8. I add a newline first unless the text already ends in one. The sources start with each entry's source line, then the existing "Read from:" block. When any own list exists, they name the own-list folder from ownListFolder, and they end with the same definitions credit. Collecting lines and joining them avoids special cases about leading newlines.

Three buttons may no longer fit beside each other in a narrow window. buttonsWidth now sums all three with gaps between them, and placeButtons takes a right edge and wraps a button to a new row when it would pass that edge. A button already at the left edge never wraps, so a single button wider than the window does not loop or leave an empty row. Each row's height is the tallest button in it, and the function returns the bottom of the last row, which growToFit uses for the window height. growToFit passes `width - margin` as the edge.

Tests should pin down several things. The About window opened from the main window shows all three buttons. Remove is disabled with no own lists and enabled after adding one. The summary shows the list's description and word count. The sources name the own-list folder only when own lists exist. Adding no longer asks which dictionary to replace, and the main window's Dictionary list gains the new entry.